The rain-disaggregation case generator writes its nested-model forcing file (input/LSC/ZEB_2000.nc) through the model's own libZN netCDF layer, using the model's State and its Stop handling. The case that checks the model therefore leans on the model's own file code. The test also compiles the generator's source files straight into itself. I want the generator to write this file without the model's libraries, laid out exactly as the nested model's output is, including each field's standard_name and actual_range. I also want the tests to reach the analytic fields through the generator's library instead of its sources.

Today `write_rain_file` fills a `Description` made of `Array1<Text<13>>`, `Array2` and a flat `VALDIM` buffer indexed by `MXDIM`. It hands all of this to `ZNscreate`, then calls `ZNwrite` once per field with 1-based record numbers. Running libZN needs a heap-allocated `State` whose output is captured, and a catch of `Stop` that is turned into a `runtime_error` carrying the captured notes. The generator thus depends on the model's state machinery, and the test has to include `mkcase_grid.cpp` and `mkcase_rain.cpp` to get at `point` and `rate`. The input files are meant to check the model, so producing them through the model's own writer is probably a weakness: a mistake shared by both sides would go unnoticed.

I plan to write the file with the small `NcWriter` helper that the forcing generator and the test's `NcFixture` also move to. The one-off array description goes away. In its place a table of fields gives each one a name, units, long name and a `Shape` (dates, plane, plane per date, volume per date). That shape decides both the dimension list, slowest first (time, level, y, x), and the start and count of each write. A `RainFile` class owns the writer, the variable ids and the range kept for each field. Records become 0-based. Once the definitions end, it writes the axes x and y as (i − 16) and (j − 24) times the spacing, and the level axis as the sigma values.

The point is to keep libZN's conventions while dropping its code. Each field gets "units", "long_name", a "standard_name" that is the long name with blanks, '.', '(', ')' and '/' turned into '_', and "actual_range". The axes get their name as long and standard name. The globals are title, institution, a history stamp with the local time, and the netCDF library version cut at the first run of three blanks.

The subtle part is "actual_range". I follow the nested model's writer rule: values beyond ±1e20 are skipped, and a pair that is still (0, 0), or whose low end is the fill value, counts as unset. A write that leaves the pair at (0, 0) is therefore forgotten by the next write. I define the attribute as {0, 0} and rewrite it at `close` with two floats of the same size. The file is classic format (mode 0), so the rewrite should be fine after the definitions end. "time" itself gets no range, as before.

Several other pieces move with this. `Point`, `point` and `rate` leave the anonymous namespace and go behind a new header `mkcase_rain.hpp`, so the test can use the generator as a library. The forcing generator does the same with its dates and surface helpers. The libZN part of `write_rain_case` shrinks to one call, because `NcWriter` presumably reports its own errors. The build probably has to turn the generator sources into a linkable library, and that still needs a look.

The test should pin down the conventions, not just the values. It should check the standard name of "date" ("Date__month_day_hour_"), the "sigma_level" units of the level axis, and, for a spread of dates, plane, surface and volume fields, that actual_range equals the minimum and maximum of the stored values. The checks it already has on the dimensions and the date words, and the PRCdes run on the file, should keep passing unchanged.